The cartridge session that drives the emulated game has grown repetitive. Stepping one frame, with or without A held, is written out twice. The boot sequence copies the same wait, press and cursor-placement steps by hand at every screen. There is also a drawing switch, meant only for screenshots, that nothing uses any more. I want the session trimmed: no drawing option, and frames never render. Boot should read as a short series of stages. It must still reach kickoff on the same frames and report the same failed-stage names and stage frames, so existing tests and callers see no difference.

Today `RunFrames` and `PressA` each carry their own copy of the per-frame work. That work syncs the controller ports, runs one machine frame with `draw_`, bumps `frame_` and calls `frameHook_` when one is set. The only difference is whether A is held. `SetDrawing` sets `draw_`, and its header comment says that matters only for screenshots. The screenshot use is gone, so the flag is dead weight. I'll drop the member and the setter and always call `RunFrame(false)`. Before removing `SetDrawing` I still need to search the project for callers; any that remain would fail to compile and must go.

The duplication folds into one private `RunOneFrame(bool pressA)`. `RunFrames` becomes a loop over it with false, and `PressA` becomes a single call with true. The counter and hook then fire exactly once per frame on both paths. That property is the one that matters to anything watching frames through the hook.

`Boot` is where most of the noise is. Each screen repeats RunFrames, PressA, RunFrames, and each cursor move repeats a guarded pair of Pokes. Most stage predicates are a single Peek compared against a ready value. I'd rather not add more private member functions for what is purely local choreography. So I'll use small local lambdas. `marker` builds the Peek-equals predicate, capturing address and value by copy so the returned callable stands on its own once it is wrapped in a `std::function`. `press(before, after)` does the wait, the press and the settle. `place(move, x, y)` pokes the cursor only when asked. The two predicates that check either of two bytes, for the second title and for kickoff, stay as explicit lambdas because `marker` doesn't fit them.

I have to keep the frame sequence identical, so the odd cases need checking. The control and team-select presses had no wait before them, so they become `press(0, …)`, and a zero-frame `RunFrames` does nothing. The `RunFrames(kControlWait)` after team select and the `Poke(kControlByte, …)` before kickoff stay as plain calls. `stage` now records the failure name or the stage frame, then returns whether `failedStage` is still empty. The early returns mean it is always empty on entry. So `result.ok = stage("kickoff", …)` gives the same outcome as the old explicit assignment, and on failure `ok` stays false.

The header changes with this. The drawing comment, `SetDrawing` and `draw_` go away, and `RunOneFrame` is declared private. Other cleanups nearby are unrelated to this file's behaviour. One is the program-image tests being merged into a single test. Another is the round-trip helper returning its extraction rather than the test re-preparing the game.

For tests, the existing round trip over every formation pairing already boots through all stages to kickoff. If any press or wait were lost or reordered, it would fail at a named stage. It would help to also pin down that after a boot `Frame()` matches the last stage frame, and that a frame hook counts exactly one call per frame for both `RunFrames` and `PressA`.